Asking for a circuit far larger than the machine can hold does not reliably raise a MemoryError. For example, a barrier over an enormous qubit count or a request to reserve a huge number of instructions is refused only if it exceeds the container's theoretical limit. An operating system that overcommits then lets the reservation succeed and kills the process once the pages are touched. Such requests should fail cleanly with MemoryError. Separately, conversion errors in the `unitary` matrix argument, and probably in `gate` and `unitary` qubit or parameter lists, repeat the argument note. It should appear once.

Today `reserve_more` compares `more` against `record.instructions.max_size() - size` and throws `std::bad_alloc` only when that bound is exceeded. `barrier` does the same against `all.max_size()` before resizing to `record.num_qubits`. `max_size()` is a number derived from the address space, far beyond any real machine. A request for terabytes passes both checks and goes to `reserve` or `resize`. Whether that throws depends on the allocator and the OS. Under overcommit the allocation can succeed, and the process dies later when memory is touched, with no Python exception at all.

I want one helper, `check_allocation(count, size, limit)`, used at both sites. It keeps the container-limit test and adds a bound from physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`. The comparison is `count > physical / size`: dividing instead of multiplying `count * size` avoids overflowing 64 bits. I considered using available memory instead, but it shifts with load and would refuse requests that could succeed after swapping. Physical size is a stable ceiling that no single allocation can exceed, so it only rejects what is hopeless.

The edge cases are these. `sysconf` may return -1 or 0 where the value is unknown. In that case the physical check is skipped and only the container limit applies, so behaviour falls back to today's. `size` is always a `sizeof`, so it is never zero. The product of pages and page size fits comfortably in 64 bits for any real machine. This needs `<unistd.h>`, which is POSIX. If the project builds on Windows, that still needs a look. The `std::bad_alloc` still surfaces as MemoryError through whatever translation already handles it.

The other part concerns argument notes. `py::to_vector` wraps its whole body in `for_argument(name, ...)`. Yet `gate` and `unitary` pass item lambdas that call `py::to_u64(item, "qubits")` or `py::to_f64(item, "params")`. Those take a name, and probably attach the note themselves, so a failing item would be noted twice. For the matrix it is clearer. The outer `to_vector` notes "matrix", each row's inner `to_vector` notes "matrix" again, and each entry sits inside yet another `for_argument("matrix", ...)`.

The conversion header now offers `u64_of` and `f64_of` without names, plus `sequence_items`, the note-free core of `to_vector`. So rows become `sequence_items<matrix::Complex>(row, py::to_complex)`, with the note coming only from the outer `to_vector`. Qubits and params use `py::u64_of` and `py::f64_of` directly. The str refusal and the non-sequence refusal still apply to each row, because `sequence_items` keeps those checks.

Tests should pin down several things. `barrier` on a circuit whose `num_qubits` needs more bytes than physical memory raises MemoryError instead of crashing. The same holds for whatever path calls `reserve_more` with a huge count. Ordinary small circuits are unaffected. A `unitary` call with a non-complex entry, or with a str as a row, reports the "matrix" note exactly once. A bad qubit in `gate` or `unitary` reports "qubits" once, and a bad param in `gate` reports "params" once. I would also check that the error type and the wording before the note are unchanged.